The refinement details window is cramped and its plot legend misbehaves. When the notes run long, the summary panel cuts off its last line instead of letting the user reach it. The unit-cell text does not wrap, and the table's "corrected" column captions are wider than they need to be. The legend is meant to name only the kinds of marker the plot contains, but a kind that is absent still leaves an empty slot. Excluded points also sit above the real points. The window should show the whole summary, give the plot and the summary sensible room, and keep the legend tight and correct.

Right now the summary widget goes straight into the horizontal splitter next to the plot. The splitter sizes it to its share of the width and gives it nothing to fall back on. When the notes label wraps to several lines, the panel needs more height than it gets, and the last line is clipped. CellText has no word wrap either, so a long cell line pushes the panel wider instead of wrapping. The vertical splitter splits the upper pane and the table 1:1, which leaves the plot and summary short.

I'll wrap the summary in a QScrollArea with no frame, a resizable widget, no horizontal scroll bar and no focus. The content then wraps to the width and scrolls vertically when it is long. A scroll area reports a small size hint, so the splitter would squeeze it. To prevent that I give it a minimum width of 320 and set the initial sizes explicitly to two fifths and three fifths of kWidth. This matches the existing 2:3 stretch factors. I also enlarge the window to 1180 by 840 and change the vertical stretch to 3:2 in favour of the upper pane. The shorter captions ("d obs corr. (Å)", "2θ obs corr. (°)") change together with this in the text table, and the test on the DObs caption follows them.

The legend problem comes from SyncPlot. It currently loops over the four scatter series and calls setVisible(shown) on each series' legend markers. A hidden QLegendMarker still keeps its slot in the legend layout, so a plot with no outliers shows a gap. Toggling the series' visibility instead has the same flaw: the marker would exist and still take room. The dependable approach is to keep in the chart only the series the plot actually has. I first remove every one of the four that is currently in the chart, guarding with Chart->series().contains because on the first sync they may not be there. Then I add back only those with markers and reattach XAxis and YAxis, since a removed series loses its axis attachment. removeSeries returns ownership to the caller, so I reparent each removed series to the window. That way it is neither leaked nor left ownerless while it is out of the chart.

Re-adding also fixes the draw order, because series added later draw above earlier ones. I reorder the list to excluded, points, outliers, absent, so excluded markers sit underneath the points and the legend reads in that order too. The ZeroLine series is not among the four being re-added. HideFromLegend is still called on it before the re-adding. Whether adding the scatter series afterwards can rebuild the legend and bring a ZeroLine marker back still needs a look. If it can, the call belongs after the loop.

Edge cases: when the plot is empty, no scatter series is added, and the axes, zero line and legend are hidden. This means an empty plot carries no leftover series. Repeated syncs must not add a series twice, which the remove-first pass ensures. The range computation below uses the plot data, not the chart's series, so it should be unaffected. That is worth confirming.

A test should pin down that the legend holds exactly one marker per non-empty kind, in the order excluded, points, outliers, absent, and none when the plot is empty. It should also check that every shown series is attached to both axes. For the layout, a test could check that a long note leaves the summary scrollable rather than clipped, and that the summary starts at no less than its minimum width.